When I edit a household member, blank both the first and last name, and then click another member's tab, the prompt refuses the save. After that the tab bar should return to the member I was editing, with the edit still open. If the tab bar moves away from the unsaved person, it no longer matches the record being edited, and that is confusing.

When the member tabs change, the form probably tries to post the current person before it moves to the chosen rank. If the post is refused, here because the row has neither a first nor a last name and the prompt is answered No, the dataset stays on the old person. The tab bar may still show the new index. The fix is to put the tab back to the member being edited when the post fails. It should do that without firing another tab-change round, probably by blocking signals while it resets the index, and not by letting the change through and re-selecting afterwards.

Both the interest-file form and the records window use this tab behaviour, so each gets a test. The test sets the tab to 1, starts an edit, clears both names, and scripts the No answer. It then asks for tab 2 and checks three things: the index is still 1, the person's "Indiv ID Num" has not changed, and the person is still editing. Cancelling at the end keeps the fixture clean.